The benchmark report covers single operations only: scaling, painting, device, LSP. It says nothing about gallery rendering, and nothing about how the command-line tool performs as a whole process started from outside. We want both reported. The tool's whole-process figure should sit in its own table, and a missed target there should fail the run like any other.

Today main registers scalingFigures, paintingFigures, deviceFigures and lspFigures with the FigureTable. It runs the benchmarks through RatioReporter, then writes the markdown stream, clearing allMet when a figure such as follow latency fails. I'll add galleryFigures to the same registration sequence. Process timings are different: they time a full run of VELKO_MENU_TOOL, not an operation inside Google Benchmark. So rather than squeezing them into the FigureTable, I'll write them after the follow-latency rows as their own table, separated by a blank line. writePeerFigures takes the stream, the tool path and a repetition count of 5, and returns whether the targets were met. I'll combine that into allMet so that its result can only lower allMet, never raise it.

Separately, CheckContext has probably moved from positional aggregate construction to defaulted members with named assignment, as the LSP diagnostics code now does. The scaling check lambda must follow suit and set only lines, leaving the rest at their defaults. A run should confirm that the extra table appears and that a failing peer figure flips the exit status.